When a stack run stops early because memory runs out, the status pane keeps the run's last progress count, such as "Processed 1 of 3" or "Writing Temporary File 1 of 3". The pane should go back to what it showed before the run, because a stale count makes a refused run look paused or still going.

The current test, TheRealCauseOfAnEarlyEndIsSaidOnce, checks only stack mode 0. It expects the "Out of Memory" message, an unchanged window and a scratch folder left with just its marker. It never looks at pane 4. The run probably writes its per-image progress text there and leaves the last count behind when the allocation is refused. The EDOF cancel test makes the same point: once the run is over, the pane should not keep "Doing Poisson Iterations". So the run's exit path needs to clear its status text however the run ends, and I still need to look at where that text is set. Handling the refusal separately would miss the other ways a run can end.

In the test I save pane 4 before the run, then loop over mode 0 and mode 1. They show different progress texts: "Processed %d of %d" for the modes that report after each step, and the temporary-file text for the other. For each mode I check two things about pane 4. First, the count really was shown, so the test can't pass just because nothing was ever written. Second, the pane ends up back at its saved text. I tag the final pane check's failure with the mode.